Two places clear the same per-note tracking state after stopping notes, and each keeps its own copy of that logic. One is the stop-all path, and the other is where a state snapshot is applied. The copies can drift apart when a field is added to one and missed in the other. I want a single shared reset that both places use, with no change in behaviour.

Right now applyStateSnapshot clears several things by hand after clearing voices. It zeroes layerNoteCounts and cascadeDiverted and empties cascadeRequests and cascadeTriggers. It resets monoPending, monoKey, lastStartedKey and resumePosMs on the processor and on every entry in upperLayers. stopAllPlayback does the same work with its own copy of the code, and it also clears launchPending and freeRunOrigin. The comment about leaving the output counts alone is duplicated too. Keeping two copies in step is the risk here: a new piece of bookkeeping added to one would be missed by the other.

I'll move the shared part into one noexcept helper and have both callers use it. The comment moves with it, reworded to say the note-offs are sent before the call. launchPending and freeRunOrigin stay in stopAllPlayback only, because the snapshot path doesn't reset them today and I don't want to change its behaviour. The header needs the new declaration. A test should apply a snapshot while notes are held and confirm the layer counts and mono state come back cleared. It should also confirm that the output counts stay as they were and that launch state is untouched.